In the "Click the hand you want to play next" dialog, the Session radio buttons for two-digit numbers (10 to 18) are too narrow, so their labels get clipped and cannot be read in full. Every session number should show completely beside its button. The buttons should not overlap, and the Session group should stay inside the dialog. The layout should stay tidy, with the board buttons below still lined up under the wider session area.

Today TGetHand lays out the 18 session radio buttons in two rows of nine inside the SesRG group box. Each button is 32 pixels wide on a 32-pixel pitch, starting at x=8. The group box is 300 wide at x=112, and the dialog is fixed at 420 by 178. A single-digit label fits in 32 pixels, but "10" through "18" need more room than that. The buttons already use zero spacing in their style sheet, so there is nothing left to squeeze. The width itself is the problem.

I am widening each button and its pitch to 34, which adds two pixels per column. Nine columns from x=8 then end at 8 + 9·34 = 314. That is why the group box grows to 320 wide, and the dialog grows by the same 20 pixels to 440 so the box at 112 still ends inside the dialog. I could instead shrink the font or drop into a layout manager. But the dialog uses fixed geometry everywhere, and keeping to that is the smallest consistent fix. The 27 board buttons below sit on their own 34-pixel pitch. I am shifting their starting x from 58 to 68 so they stay visually centred under the wider area.

A test should pin this down for every session from 1 to 18. It should check three things: each button's sizeHint width fits within its actual width, each button ends inside its parent group, and within each row each button ends no later than where the next one starts. Finally, the SesRG group's right edge should lie within the dialog width. The test will need an accessor on TGetHand that returns a session button by number.